The program offers no way to back up or restore its database from inside the application. An operator who wants a safety copy has to go outside the program, and nothing protects the data if nobody remembers. We want a File menu command that writes a backup to a place the operator picks. With a database server, the backup should come from pg_dump. We also want a File menu command that restores from a backup after the backup has been checked. On top of that, we want an automatic daily backup that runs without blocking the window, and any failure should show visibly in the status bar.

Today the main window's File menu has only Exit. Its destructor is defaulted, and the status bar carries the message panel, progress bar and a second panel, with nothing about backups. I need two menu handlers beside mnuFileExit_Click. I also need a public startDailyBackup that start-up can queue the same way it already queues checkOverdueBatches. A private backUpTo helper will take a file filter, a dated name stem, a suffix, and a write callback that returns what to tell the operator. That lets a file copy and a server dump share the dialog and the result handling.

The daily backup must not freeze the window, so it runs on its own QThread, which I keep in m_backupThread. dailyBackupRunning reports that state, and a dailyBackupDone signal lets tests wait for it. The main window will probably outlive the work, but the destructor should wait for the thread so a copy is never cut off half way. A single-shot m_backupTimer re-arms for the next midnight, so a program left running still takes one backup a day. When a backup was already taken today, startup does nothing beyond scheduling. Failures go to a dedicated m_backupPanel in red. It is elided with the full text in a tooltip, and an empty problem hides it again.

The file also needs a forward declaration of QThread. The setup store gains the retention counts and the command-line copy takes a backup first, but that work lives elsewhere. Tests should pin down three things: only one daily backup per day, the panel showing and clearing, and the window waiting for a running backup when it is destroyed.